A sign-in reply is accepted today as long as its "token" field is a non-empty string, even if that string holds spaces, line breaks or non-ASCII bytes. It is also accepted when "user" is missing or carries no id. The token then gets saved to the accounts file and later sent in an Authorization header. A sign-in should succeed only with a well-formed bearer token and a user with a real id. Anything else is a decode failure, and nothing from it is stored.

Right now SignIn reads "token" through JsonStr with an empty default and calls Unexpected only when the result is empty. It then parses the user from JsonObject(&reply.Json, "user") without checking whether that object exists. So any odd string reaches the caller, including one with CR/LF, spaces or UTF-8, and so does a user whose Id is 0. Two sign-ins that both come back with id 0 would merge into one stored account. I'll look up "token" directly so I can tell a missing field from a non-string one. The string has to match the bearer-token character set: one or more of letters, digits and - . _ ~ + /, then optional trailing '=' and nothing after. I'll require "user" to be present and its parsed Id to be nonzero. Every failure goes to Unexpected(reply.Status). User is assigned only after all checks pass, so a failed sign-in leaves the caller's TApiUser as it was.

I'm not just asking for "no control characters". The transport's header checks are a separate layer. The token's shape is already set by the bearer syntax, so checking against that is the clear rule. Tests should cover each token shape: missing, non-string, empty, one with a space, one with CRLF, non-ASCII, '=' in the middle, and valid ones with trailing padding. Each should give either the token or a "decode" failure, with user.Id 7 only when the token is accepted. The fuzzer should abort if a sign-in returns a token that isn't visible ASCII or a user with id 0.